The main window's recent-project menus are built once at startup and can drift from the project's recent list when that list changes later, so users may see stale entries. The menus should always match the current list. The command line should also be kept in standard strings, so code outside Qt can use it directly.

Today the constructor copies the QStringList of arguments straight into FArguments. It loads the recent list with SetRecentCommaText from the "Recent" registry value and then calls RebuildRecentMenus once. Any later change to the project's recent list shows up in the menus only if some caller remembers to rebuild them. Rather than chase every place that touches the list, I want the idle pass to compare the project's list with the one last shown and rebuild the menus when they differ. That also covers the first build, so the constructor no longer needs its own call. One edge case: until the first idle pass runs, the menus are empty. The comparison must also cope with a list that has shrunk to nothing.

I change FArguments to a std::vector<std::string> and fill it in the constructor by converting each QString with S(). Every later use of FArguments then works with std::string, which suits string helpers like FileExists, which probably now lives in u_HostFiles. I still need to check each place that reads FArguments and adjust it to the new type. A test should check three things. After startup the recent menus match the stored list. Changing the list without an explicit rebuild updates the menus on the next idle pass. A non-ASCII path argument survives the conversion.